The simulated printer has no cash drawer. An ESC p kick pulse is accepted but nothing happens, and the drawer connector level is only a raw flag that a script flips by hand. So the drawer-open and drawer-closed paths in client code cannot be tested realistically. I want a drawer that opens when a pulse arrives on the connector it hangs on. Its open level should be configurable. It should stay open until closed, or close by itself after a set delay. It needs simprinter options (--drawer, --drawer-open-high, --drawer-start, --drawer-autoclose) and script commands (drawer open|closed, autoclose <ms>).

Today `Printer` holds a `Condition` that includes `drawerPin`. `setCondition` compares the old and new status blocks, swaps the condition in, and posts a block when automatic status is on. That is all. Nothing gives the pin a meaning of open or closed, and nothing counts kick pulses or acts on them. The interpreter probably has nowhere to send ESC p yet, so that still needs a look. I plan a locked `pulse(int connector)` for it to call.

I do not want a separate "open" boolean that could drift from the pin. The drawer state stays in `condition_.drawerPin`, and open is just `drawerPin == openPinHigh`. That way a script that flips the raw pin with "drawer on|off", and a by-hand `setDrawerOpen`, go through one path. I factor `setCondition` into `setConditionLocked`. That function posts the status block if it changed, calls the drawer observer when the derived open state flips, and notifies `changed_` so `waitForDrawer` can block on it. With the defaults (pin low, open level low) the drawer starts open. That looks odd, but it is the honest consequence of a low starting level, so I document it.

A pulse counts only if its low bit matches the configured connector, so pin 2 and pin 5 stay apart. A matching pulse increments `drawerPulses_` and opens the drawer. If `autoCloseMs` is 0 or more, it also arms `closeAt_`. A second pulse just pushes the deadline out. For the close itself, scheduling a thread per pulse would be wasteful, and checking lazily on the next call would never fire for a test that only waits. Instead one closer thread starts the first time an automatic close is armed. It waits on `changed_` until `closeAt_` and then closes under the lock. `setDrawerOpen` clears `closeDue_`, so a hand close or open cancels a pending close. Because of that thread, `Printer` now needs a destructor that sets `stopping_`, notifies, and joins. Observers run under the lock like the existing ones, so they must not call back into the printer.

Besides the header, the implementation, and the `simprinter` flags and script words, the usage text should say that the eight-byte models do not report the connector level. A drawer there opens but cannot be read back through the status.

Tests should check the following. A pulse on the other connector changes nothing and is not counted. A matching pulse opens the drawer and increments the count. `openPinHigh` inverts the level. With autoclose, `waitForDrawer(false, …)` succeeds after the delay. A by-hand `setDrawerOpen` drops the pending close. The observer fires once per real change. A printer destroyed with a close still pending shuts down cleanly.